When the API service stalls, the client freezes the thread that draws the windows. A send can block for up to the write wait, waiting for bytes to go out. The watchdog's orderly close never finishes if the peer stopped reading. A TLS connection counts as connected before its handshake is done, so a server that accepts but never answers looks healthy. Reconnections after failures are paced by each user separately, or not at all. I want the client never to block on the network, to report only real connections, and to space out reconnections itself.

Today `sendPacket` writes the frame into the socket and then calls `m_socket.waitForBytesWritten(kWriteWaitMs)`. The client lives in the thread that draws the windows, so a service that stops reading can hold the interface for up to 30 seconds per send. Cross-thread callers are worse off: they block on a `BlockingQueuedConnection` until that wait ends. Separately, `onHeartbeatResponseTimerOut` calls `disconnectFromServer`, which is `disconnectFromHost`. That close waits for pending bytes to drain, so against a peer that stopped reading it may never close. And `isConnected` checks only `ConnectedState`, which under TLS is true as soon as TCP is up, before any handshake.

The fix for the write is to stop waiting and watch progress with timers instead. I'll add a single-shot write timer with interval `kWriteWaitMs`. After a send it starts if anything is still pending, and on `bytesWritten` or `encryptedBytesWritten` it restarts or stops. If it fires, the bytes haven't moved for the whole interval, so I drop the connection with `abort` and let the ordinary disconnection report it. "Pending" must count the encrypted buffer too under TLS, so I'll put that sum in one helper. The watchdog should `abort` as well, for the same reason. A peer that stopped answering has probably stopped reading, and an orderly close would hang on it.

`QSslSocket::supportsSsl()` is asked in several places. I'll compute it once into a const `m_tls` in the constructor and use that for the connect path, the connected check and the pending count. `isConnected` then becomes `ConnectedState` and, under TLS, `isEncrypted()`. There is an edge case when the connect timer cuts a stalled handshake short. `onConnectEvent` runs its failure branch and aborts the socket. That abort emits a disconnection, which probably feeds back into another connect event, so one failed attempt would be reported twice. I'll block the socket's signals around that abort with a `QSignalBlocker`, and stop the write timer there too.

Reconnection pacing currently lives in the engine driver, as a single-shot timer with a fixed delay. Other users probably either copy it or retry immediately. I'd rather the client own it. A new `reconnectToServer` measures time since the last attempt began with a `QElapsedTimer` that `connectToServer` starts. If that period (`kReconnectPeriodMs`) is already over, it connects at once. Otherwise it arms a single-shot timer for the remainder with the caller's timeout. So a connection that was healthy for a long time and then drops is retried immediately, but a service that refuses every connection at once isn't hammered. Both `connectToServer` and `disconnectFromServer` stop that timer, so an explicit connect or shutdown overrides a waiting retry.

Outside this file, the header needs the new members and constants, and the class comment should stop promising only that it never reconnects. The engine driver loses its own timer, and its failure path should call `disconnectFromServer` so a pending retry is dropped. Other callers that retry on `connectEvent` still need a look to switch to the paced call. For tests I'll add setters for the reconnection period and the write wait. The engine should also read heartbeat intervals from an environment variable so child-process tests can shorten them.

Tests should pin down several things. A server that accepts TCP but never does the handshake must give exactly one failed event and never report connected. The accepted socket must actually be closed afterwards. A send to a stalled gate must return promptly, and the connection must end once the write wait passes without progress. When a large send stalls, the watchdog must drop the connection near its own interval, not after 30 seconds. Repeated immediate failures must be spaced at least a period apart, while loss of a long-healthy connection retries at once.